The encrypted-document tests never produce a compressed file. Every document they write has uncompressed content and object streams, so nothing checks that Flate-compressed streams are encrypted correctly. That includes the case where the ASCII filter is also on and the case where object streams pack the objects together. A problem in how encryption and stream compression work together would go unnoticed. What I want is coverage that writes compressed documents with and without the ASCII filter, at the PDF 1.4 and 1.5 levels, both encrypted and plain. Opened with the user password, the encrypted file should read exactly like the plain one.

Today `DocumentSpec` carries the level, the encryption options, the ASCII flag, the object-streams flag and a title. `WriteDocument` applies these through `pl_SetDocInfo`, `pl_PutASCIIFilter` and `pl_SetObjOpt` before `pl_OpenPdf`. No knob turns compression on, so the existing tests only cover streams that are not compressed. I'll add a `compressed` field, defaulting to false so that current tests keep their behaviour. The compression setter belongs to the image options rather than to document-level settings, so I'll set the mode directly. I'll do that through `docforge::Context(doc).compression_mode = 1`, which needs the `core/handle.h` include. That reaches into internals, and I'd rather do it than drag image-option setup into a document test. The assignment has to happen before `pl_OpenPdf`, like the other options.

The new test uses one set of encryption options: 128-bit, revision 3, permissions `~4`. It loops ascii over false and true and level over `PL_PDF14` and `PL_PDF15`, with object streams requested. It writes the encrypted file, clears `spec.options`, and writes the plain twin from the same spec so that everything else matches. Both files must pass `ExpectValidPdf`, the encrypted one with "user". Then `Readable(encrypted, "user")` must equal `Readable(plain, "")`. A `SCOPED_TRACE` naming ascii and level keeps failures attributable.

There is one trap. If compression silently did nothing, the comparison would still pass. So I'll also assert that the plain file's bytes contain a filter name. With ascii on, I expect `/ASCII85Decode`. Otherwise I expect `/FlateDecode`, which proves the mode took effect. I check the plain file because the encrypted one may keep filter names readable too, and the plain file is the cleaner witness. At PDF 1.4 object streams probably aren't available, so that level mostly exercises compressed content, while 1.5 covers compressed object streams.